When a Download is interrupted after the loader has taken the image, the board is left running that image and answers the handshake in update mode. Today the interruption message still says the board keeps its old firmware and to run the operation again, but a second Download would fail. The message, and the related late-reply and other-mode advice, should tell the user to run update (or flash).

For the Firmware and AwaitingAck stages, the interruption line always says nothing was programmed, the board keeps its old firmware, and the operation should be run again. That is right for an Update. After a Download's loader stage, though, the board runs the loaded image. It answers the handshake, so "run the operation again" would send the user into a BoardInOtherMode failure. The Outcome already carries imageLoaded, and the probing case uses it. So in interruptionLine I branch on it within the Firmware/AwaitingAck case and say the board runs the loaded image and update or flash should program it. I keep the stage itself unchanged, which means the stage and the imageLoaded flag together decide the text.

The same mistake shows up in latencyAdvice, which says "try --latency N" even when the retry has to be an Update. I also reword the BoardInOtherMode explanation so it covers the loaded image as well as the board's own firmware, and update the dialog test string that quotes it. In the interruption test I add a Download case: an imageChunk at call 13, SIGINT, Firmware stage, imageLoaded true. For every case I assert that "run update" appears in stderr exactly when imageLoaded is set. This covers the probing-after-loader case too, so I should check that its existing text mentions "run update".